The generated logo looks cramped. The large "Z" sits so close to the right edge of the 224×84 picture that its glyph and glow are likely cut off, and the "ORB-VOSTRELLE" title crowds into it. Both elements should fit fully inside the image with clear space between them, and the logo's overall look should stay the same.

`Logo()` draws onto a 224×84 `Darkness` canvas. The title is set in CondensedBold at 25 with a third `TextStyle` value of 1.0, which I take to be letter spacing, centred at x 98 with a glow width of 3. The "Z" is SansBold at 52, centred at x 206 with a glow of 4. That leaves only 18 pixels from the Z's centre to the right edge, so half of a 52-point glyph plus its glow probably spills past the edge. At 25 points, thirteen characters also reach toward the Z. The root cause is the layout numbers, not the drawing code.

I could enlarge the canvas, but the 224×84 size is probably fixed by whatever uses this asset, so I'd rather not change it. I could shrink the Z, but it is the accent. Instead I'll reduce the title to 21 with spacing 0.8, shift its centre to 94, and move the Z in to 196. The shaded glow line is still centred on x 98 with its existing falloff. The new 4-pixel offset from the title is small, so I'll leave it alone.

A useful test renders `Logo()` and checks two things: the rightmost columns contain no lit pixels from the Z or its glow, and the title's lit extent ends before the Z's begins.